Tests that need a file or folder held open sometimes fail because the helper process that should hold it exits before its hold is in place. This is usually because it could not open the path. Such a transient failure should not sink the test. When a hold still cannot be established, the failure should say why.

Today HoldOpen starts a single client_old holder with the hold duration and the quoted path. It waits with WaitUntilHeld and, if that fails, records an EXPECT_TRUE failure naming the path, then returns the holder anyway. If the holder process ends early, for instance because opening the path briefly fails while something else still has it, the test just fails. The message gives no hint of what the holder did. I want to retry instead of reworking the holder itself, since the hold logic and WaitUntilHeld already tell me whether the hold took.

I'll loop, starting a fresh ChildProcess each time, and accept the first attempt that is held. I give up after the third attempt, which means at most two restarts, so a truly broken path still fails in bounded time. On the last attempt the expectation reports the holder's ExitCode alongside the path. On each earlier failed attempt I'll print the path and exit code before restarting, so flaky runs leave a trace. Returning the holder even when not held keeps callers unchanged. One thing to check is whether ExitCode is meaningful if WaitUntilHeld gave up while the holder was still running.